When a picture is rotated, mirrored or otherwise edited and saved with its Exif kept, the small thumbnail inside the Exif block still shows the old picture. Viewers that rely on it then show a wrong preview. The save should carry a thumbnail that matches the picture it writes, and fall back sensibly when no fitting one can be made. The code that rewrites that thumbnail has to write numbers into the Exif block in the block's own byte order, just as the existing date and dimension rewriting already does, and both should produce identical bytes.

Today the Exif rewrite code keeps two small helpers, put16 and put32, in its anonymous namespace. They write a 16- or 32-bit value big- or little-endian depending on exif::ByteOrder, with put32 built out of two put16 calls. numberPatch uses them to fill the four-byte value field of a SHORT or LONG entry, with a SHORT left-justified and the last two bytes zero. Nothing outside this file can reach them. The thumbnail work now needs the same operation, probably to write lengths, offsets or counts when a new thumbnail stream is put into the block or the old one is blanked.

I could copy the two functions into the thumbnail code, but two copies of byte-order logic would be a likely place for a subtle mismatch. Instead I move them out of the anonymous namespace into namespace exif, next to the tag constants, and declare them in the header. That header then needs ByteOrder, so it includes codec/exif_reader.h. The declaration comment states the contract: the helpers do no bounds checking, and the caller must already know that two or four bytes at p lie inside the block. In numberPatch I call them as exif::put16 and exif::put32, since they no longer live in the same anonymous namespace, and qualifying them explicitly makes it clear which functions are meant.

The bodies stay exactly as they are, so the rewrite output should not change at all. A test should write known values with put16 and put32 in both byte orders and check the exact bytes. Existing rewriteExif tests, covering SHORT and LONG dimension fields and the date, should still pass with byte-identical output. I also need to check that the thumbnail code uses the shared helpers rather than its own copies, and that nothing else in the project defines an exif::put16 that would now clash.